When I switch between two open videos, the play panel's frame and time fields keep showing the video that was active before, so they are wrong until the new video moves. Also, when the page is built again, its zoom note shows placeholder text from the layout instead of staying empty until the magnifier writes to it. The panel should always describe the active video.

In UpdateControls, when the active view has changed, the code only calls view->UpdatePlayControls(). That refreshes the play controls, but the frame and time fields keep the previous video's values. ShowFrameInfo(view) already writes those fields, so I call it in the same changed branch. Then, after switching back to a video at frame 0 while the other is at 7, IDC_FRAME reads "0". Calling it only on a change keeps the normal refresh path as it is. In OnInitDialog the IDC_ZOOM_NOTE label gets its red palette but keeps the layout's placeholder text. Clearing it there leaves the note empty until the magnifier fills it in. That matters most when the page is destroyed and created again.

The test should check that IDC_FRAME follows the activated video. It should also check that stepping on one video leaves the other at its own frame, for example 7. A second test should rebuild the page with DestroyWindow and Create and confirm that IDC_FRAME and the step button drive the video again. Whether Create rejects a layout id it does not know probably depends on other code, and I still need to check that.